The repair tests check convergence only on copies of one file with random changes made to it. Nothing checks that ticking every repair behaves well between two different files that Access itself made. Such pairs hold tables, relations and index kinds that the random changes never produce. I want a test over several such pairs, run repeatedly. It must check that no run repairs again what an earlier run already repaired, or repairs it back the other way. It must check that within a few runs nothing is left to repair, and that every reader then agrees on the target.

The fixture already has the pieces this test needs. `run(model, target)` returns a report. `objects(report)` splits it into `Said` entries, and `repaired(s)` tells whether an entry was repaired. `copy` places a target file in a scratch location, and `jet::test::expectReadersAgree` checks the result. The existing tests use them on one file with random changes, or on index repairs alone. None of them compares two unrelated real files with every checkbox on, so a repair that fights another repair, or undoes one, could go unnoticed.

Full convergence in a single run is too strict a demand. A run may leave work for the next one. The relations of tables that the run creates are one case. A field that could not be dropped while an index or relation still sat on it is another, because fields are compared before indexes and relations within a table. So I allow up to four passes. Each pass adds its repaired entries to a `std::set<Said>`, and an insert that fails means something was repaired twice or repaired back. That is the real fault I am after. The test has settled when a pass repairs nothing. I keep every pass's report, plus `frm.txtErr.Text`, in one string so that a failure shows the whole history.

The nulls rule of indexes is left out of the comparison by clearing `chkIdxCeroSN` and `chkMCeroSN`. This matches the caveat the random-changes test already states. I tick the thirteen repair checkboxes by name through `frm.checkBox`.

For the pairs, I pick files that differ in many ways: northwind against the empty and test files, index test files in both directions, the compound-index file against a 2003 file, the index-properties file, and the deleted-column file against northwind. Each pair gets its own target copy, named after both files so that copies do not collide, and its own `SCOPED_TRACE`. The test should pin down three things: no repeated `Said` across passes, settling within four passes, and agreeing readers on the final target.